The command buttons in the main window don't open anything yet. They should open the gradient creator, the options window, the bitmap window, the magnifier, the colour grid, the system colour dialog and the About box. Pressing a button whose window is already open should not stack up duplicate windows. The main window needs to know which tool windows are open, and that must stay correct when the user closes one. The system colour dialog should live for the whole run so the user's custom colours are kept between uses.

Right now Mdi builds its editor, palette and names panel and wires a few things. The command buttons have no behaviour, and nothing in the main window tracks the tool windows. I'll add a connectCommands step, called from the constructor after buildNamesPanel. It connects each button to its own show function: showGradientCreator, showOptions, showBitmapWindow, showMagnifier, showColorGrid, showColorDialog and showAbout. Each tool window needs a public accessor, so other code and tests can tell whether it is open.

To track the windows I'll hold them in QPointer members, not raw pointers. The user can close and delete a tool window on their own, and QPointer turns null when that happens. That gives the "null while closed" behaviour without extra bookkeeping, and a show function can reuse the live window or create a new one. The colour dialog is different. It has to survive between uses to keep its custom colours, so I hold it in a unique_ptr owned by Mdi. A setColorDialog setter lets tests or the app swap in another one. The colorDialog() accessor dereferences the pointer without a check, so it has to be set before anyone uses it. I still need to confirm where that happens.

Some windows probably change the main window's on-top state, likely options. So I'll split the image swapping out of toggleOnTop into showOnTopImage(bool). It always shows exactly one of the two pin images in the same position, and can be called without flipping the flag. Tests should check four things: each button opens its window, a second press doesn't create a second one, the accessor returns null after the window is closed, and showOnTopImage leaves exactly one image visible for either value.